A server-side backup first goes to a temporary partial file beside the target, and that file gets whatever permissions the engine picks, so others may read the database contents mid-backup. Partial files left by crashed runs also pile up. Partial backups should be owner-readable only, and stale ones cleaned away.

Today, for a non-client backup, `BackupToFile` builds a partial name by appending ".part-" and eight hex digits from `QRandomGenerator::system()` to the target path, then lets `services.Backup` create that file. Nothing sets its permissions, and if the process dies before the rename or the catch block runs, the partial file stays next to the backup for good. I will move the naming into a shared helper in framework/backup_files so that the cleanup code and the writer agree on one pattern. Before writing, I will clear stale partials in the target's directory. I will also create the partial file up front with owner-only permissions, because the engine writes into a file that already exists rather than making a new one.

The creation goes inside the try so that the existing catch path handles a failed create the same way it handles a failed backup. The cleanup needs care. It must only touch files that match the partial pattern and are clearly stale, so it does not delete another backup that is running into the same directory. Tests should check that the partial file is owner-only while the engine writes, that old matching partials are removed, and that unrelated files and fresh partials stay.